When the service stops partway through a reply and leaves the connection open, the client gives up after its idle limit. It then still reports "HotSync completed" and exits as if the sync succeeded. A reply that was cut off should count as a lost connection. The HotSync should fail with a nonzero exit and "Connection Not Available", and the anchors should stay unchanged.

Today ReceiveReply keeps calling HttpRead until the read stops, then frees the buffer. If any bytes came in, it returns responseRoot. It only falls to kStateNoConnection when bytesReceived is zero. A reply truncated by a stall, close or failure therefore looks like a normal partial answer, and the session goes on to finish. The connection layer probably already notes the truncation in connection.replyCut; that needs a check. I plan to copy that flag into a new session field, set the state and displayState to kStateNoConnection, and call UpdateStatus. Aborted and low-memory states should keep priority and not be overwritten. The field is reset at the start of each receive. Stopped() in the cycle loop needs to treat replyCut as a stop so no further cycles run. An empty reply already takes the existing path and needs no change.

The end-to-end stall test should check several things. The exit code is 1. The output contains "CVDesktop: Connection Not Available (state 7". The first ten characters of the target list are unchanged. The list still shows a zero field. The service log shows the stall, and no anchor is written.